The screenshot test that renders every window of the app for review has no shots of the trip history window. That window is new and shows what a device recorded, split across tabs. Add pictures of it, filled with a demo device's recorded journals: one of the trips page and one of the monthly totals page. That way reviewers can see how the window really looks with data in it.

The screenshot test builds each window and passes it to check() under a name. The last slot does this for the backups and about dialogs. I want the history window in the same set. An empty database would only show empty tables, so I build a database first. I take a TMK, give it the factory image through replaceImage(1, makeFactoryImage(1, 1)), and write a history.sqlite in the test's temporary directory. I fill that file by calling HistoryDatabase::addJournals with the default car name, a fixed read time, and the source text "чтение из МК". The fixed date keeps the picture the same on every run, because it does not follow the clock.

I open HistoryWindow on that path and capture it as "history-trips". For the monthly page I find the QTabWidget by its object name "pcHistory" and set its current index to 3. This assumes the months page is the fourth tab, so I need to confirm that order in the window's code. The test also needs the QTabWidget include and the two history headers. I add it as a separate slot with a one-line comment, like the others.